Turning on the terrain viewer's lens effects, depth of field or denoise through the PBR settings command currently does nothing. Only a comment marks where those passes would be created. Enabling them should build and run the passes so the settings take effect, and failures should be reported instead of silently ignored.

Today the terrain PBR command applies the config and prints a summary, but nothing creates the post-processing passes. The comment in execute_set_terrain_pbr says they are made there once they exist. ViewerTerrainScene has nowhere to keep a lens, denoise, depth-of-field or volumetrics pass. So the first step is for the scene struct to own them as std::optional members and to include their headers. These passes are costly and only needed when enabled, so I make each one on first need and then keep it for later frames, rather than building it eagerly. The command handler then creates the lens pass only when lens_effects is enabled and the optional is empty. It calls the dof and denoise init helpers when those features are enabled, and prints any error to stderr.

The motion-blur resolve is for the snapshot path, so it belongs on Viewer rather than on the scene. Volumetrics gets a slot here too. Where volumetrics is created probably still needs a look, because the command does not create it.

Tests should check three things. Enabling lens effects twice builds the pass only once. Disabling a feature leaves any existing pass untouched. A creation failure produces a "[terrain_pbr]" stderr line, and the summary is still printed.